The advanced panel's stepping buttons have two sources for their texts. ChoiceStepping keeps its own OFF/SAFE/AGGRO, DUAL MONO/STEREO, M/S and upper-case choice texts, and its tests check those. The editor, though, takes most of these texts from ValueTexts and redoes the stepping rules inline. So the tests pass on texts the window does not use. I want one set of button texts, kept with the window's other value texts, and the editor using the tested stepping rules. Then the tests would cover exactly what users see.

Today ChoiceStepping declares choiceButtonText, safeLimiterModeText, dualMonoButtonText and midSideButtonText, and the ChoiceStepping tests exercise them. The editor does not call them. AdvancedControls, EditorRefresh and CommandActions use ValueTexts::safeLimiterText, dualMonoText and midSideText for the words. For the oversampling choice they call toUpperCase directly. They also repeat the rules themselves: a `> 0.5f` test for MSPostClip, a plain `(int)` cast of SafeLimiterMode, and a roundToInt then `<= 0` for the two-state buttons. The tested functions and the shipped code have drifted into parallel copies. A test green on one says little about the other. The bare cast also skips the guarding that safeLimiterModeIndexFromRaw does for NaN and out-of-range values.

I'll make ValueTexts the only home for button texts, since it already holds the window's words. It also knows about the mono layout: midSideText takes the stereo flag, and a mono layout reads "M/S: PRE". I'll add choiceText to it for the upper-casing and delete the four text functions from ChoiceStepping. That leaves ChoiceStepping with stepping and raw-value interpretation only, and its header comment should say so. Keeping the ChoiceStepping versions and routing ValueTexts through them would turn things the wrong way round: the layout-aware words belong with the rest of the window's texts.

At the call sites, AdvancedControls and EditorRefresh should use isMidSidePostClip and safeLimiterModeIndexFromRaw rather than their inline checks. CommandActions should use nextTwoStateValue, and choiceText for oversampling. In twoStateClicked the old text came from `v <= 0`, and that equals `next == 1`, so what the button shows does not change. Both files now need the ChoiceStepping include.

In the tests, the text assertions move to ValueTexts. For the two-state buttons they pass stereoLayout true, because that is what a click sees. The tests should keep pinning "Ultra" to "ULTRA" and the SAFE cycle over four clicks. They should also keep the raw mappings: 0.99 reads OFF, 1.7 reads SAFE, 1e30 reads AGGRO and NaN reads OFF. MSPostClip 0.5 should read PRE and 1.0 POST. Every one of these goes through the functions the editor now calls.